The IMAP connection has several gaps. A server that keeps sending bytes without pause can hold a request past its time limit. While idling, and while IDLE starts or stops, nothing bounds how much the server may send. A password or user name with non-ASCII bytes goes out in a LOGIN quoted string, which IMAP does not allow. Every untagged response to a command is kept whole, even when the caller needs only part of it. Callers also cannot tell whether a connection ended because the server misbehaved, or how long that connection lasted. All of these should be fixed.

Today `receive` loops on `reader_.next`. When nothing is ready, it reads more and waits, probably against `until`. The time limit is only consulted around waiting, so a server that trickles or floods bytes fast enough never lets it trip. I want `receive` to check `deadline()` at the top of each turn. Once time is up, it fails with "the server did not answer" and closes, however fast bytes are coming. One consequence is that a response already buffered but taken after the deadline is refused. That is acceptable, since the request as a whole is over time anyway. Running out of time is not the server sending something wrong, so this path must not mark the connection as misbehaved.

The flooding bound exists only in `command`, which adds `r.text.size()` and the literals into `held` and compares the total with `kMaxCommandBytes`. `startIdle`, `stopIdle` and `takeIdleNews` have no bound at all. I will move the counting into one helper, `count`, and call it from all four places. For IDLE the total has to survive across calls to `takeIdleNews`, so it lives in a member, `idleHeld_`, set to zero when the server gives the go-ahead. The bound then covers all the news of one IDLE, not each read. A very long IDLE with steady notifications could eventually hit it, and whoever drives IDLE probably restarts it often enough that this does not matter; that needs a look. The count now comes from `heldBytes(r)` instead of summing text and literals here. The point is that skipped bytes count as well as kept ones, and I need to confirm that `heldBytes` does exactly this.

The close-and-explain code repeats "the server sent what no IMAP server may" in three places. I will fold it into `drop`, which sets the reason, closes, and then sets `misbehaved_`. The order does not matter, because `close()` does not touch that flag. `open` clears the flag on success and records `openedAt_`. `close` stores `lastLifetime_` only when a handle actually existed, so a second `close` does not overwrite it. Callers can then tell a misbehaving server from a timeout or a dropped line. They can also tell how long the connection stayed up, probably to decide how soon to reconnect.

For untagged responses, `command` takes a callback, `Untagged`, instead of a vector. Each response is handed over as it arrives, so a caller fetching headers can keep only what it needs. The byte bound still applies to everything the server sends, kept or not. Every caller of `command` has to change from reading a vector afterwards to collecting inside a lambda. The header drops `<vector>` for `<functional>`, so any caller relying on that include also needs checking.

For LOGIN, libcurl would put the password in a quoted string, and 8-bit bytes are not allowed there. When the password or `url.user` has any byte at or above 0x80, I will set `CURLOPT_LOGIN_OPTIONS` to "AUTH=PLAIN;AUTH=LOGIN". That keeps such credentials on SASL; if the server offers neither, the login fails instead of sending something invalid.

Tests should pin down the following:
- A server streaming untagged data without end fails on time.
- IDLE news past the bound closes the connection with the flooding reason and `misbehaved()` true.
- A timeout leaves `misbehaved()` false.
- A fresh `open` resets it.
- `lastLifetime()` reflects the span up to `close`.
- The callback receives each untagged response in order.
- A non-ASCII password selects the SASL options.